The fault-sweep setup puts its working folder at a fixed name directly in the shared temporary directory and clears whatever is there first. Two runs at once, or another user's leftover folder, can collide or block it. It should use the same per-run scratch area that the other robustness tests use.

Right now install() saves the current path and builds a folder from temp_directory_path() plus the fixed name "vorlane-robust-fault-sweep-cwd". It calls remove_all on it, creates "C:/temp" inside, and changes into it. That fixed name in the shared temp folder is the problem. Concurrent runs wipe each other's folder, and a folder someone else already made under that name gets in the way. The shared helper scratch_dir in file_checks is changing to place every named folder inside one mkdtemp-made per-process folder, which is removed at exit. So the simplest fix is to call scratch_dir("fault-sweep-cwd") instead of building the path here.

scratch_dir already clears and recreates the folder. That makes the local remove_all redundant, so it goes. scratch_dir throws instead of setting error_code, which is a behaviour difference. The create_directories error check remains. The folder now lives under a per-process directory, and the working directory is restored on uninstall, probably before that directory is removed at exit. That ordering still needs a look. A test should check that the sweep's relative "C:/temp" writes land inside the per-process scratch folder.